The help of each tolvaro-cli command is a hand-written block that repeats the "Uso: tolvaro-cli [--datos CARPETA] …" prefix. The options and arguments the command accepts are declared separately. The two can drift apart: a command can accept an option its help never mentions, or the usage line can be aligned or worded differently from the other commands. I want each command's help, including `importar`, built from what the command actually declares. The visible text of `--help` and of usage errors should stay as it is now.

Today `importar` keeps its help in `kAyudaImportar`, a string with its own copy of the usage prefix and the long description. `comandoImportar()` builds a `Comando` aggregate from five parts: the name, the one-line summary, that string, a lambda that adds `kReemplazar`, `kParcial` and the `ARCHIVO` positional to a `QCommandLineParser`, and the free function `importar`. When the positional count is not exactly one, `importar` prints "Indique un archivo .mdb" followed by `kAyudaImportar` and returns 2. The shared `leerArgumentos` prints `c.ayuda` for `--help` and after an unknown option or missing value. `historial` and `precio` follow the same pattern.

The cause of the drift is that the declarations only exist inside a lambda that runs against a parser. Nothing else can read them, so the help text cannot be derived from them and has to be maintained by hand, prefix and all.

I am turning `Comando` into a base class. Each command becomes a final subclass, here `ComandoImportar`. Its constructor records the usage tail, the description and the options and positionals, and it overrides a const `ejecutar`. The help can then be assembled in one place from the recorded name, usage and description, and the parser setup can come from the same data. I prefer this to keeping the aggregate and adding a second field that lists options for the help. That would just be another copy to keep in sync.

Because commands no longer receive a parser, shared helpers such as `OpcionesCli::declararCaminos`, `declararRango` and `declararPdf` have to take the command instead. `leerArgumentos` leaves the shared parsing file, so where argument parsing and `--help` handling now live still needs a look to confirm they call the assembled help. Every other command must be converted the same way, or it will no longer build against the new `Comando`.

Edge cases to check:
- The `importar` description keeps its blank line and trailing newline, and is passed as one `describir` call.
- The two options are declared in two separate calls. That should behave the same as one call with both, but it needs confirming.
- For `historial`, the second usage line should get the continuation indent that used to be typed by hand.
- The wrong-argument path in `ejecutar` now appends `ayuda()`, so that text must end the way the old string did.

Tests should pin down several things:
- `tolvaro-cli importar --help` prints the same text as before.
- Running `importar` with zero or two files prints "Indique un archivo .mdb", then the help, and exits 2.
- An unknown option still reports "Opción desconocida" followed by the help.
- `--reemplazar` and `--parcial` are still recognized.